Meshes queued for drawing get none of their user shader's per-frame effects today. Reflection, refraction, bump and sphere-map vfx, vertex deformation and uvmod texture animation only work for plain screen items, so a mesh drawn with such a shader looks static or wrong. Each queued mesh needs its shader's effects applied once per frame before the passes draw. That means the bump matrix, the vfx texture matrices and vertex data, deformed positions and the uvmod matrices. Then shaded meshes animate and light like other geometry.

The shader class can already compute the pieces. UpdateBumpMatrix rewrites the EMBM matrix by mode, UVModStageMatrix yields a stage's texture matrix, and a deform routine rewrites vertex positions from saved ones. Nothing ties these to a queued mesh, though, and nothing pushes the results onto the renderer's texture stacks. I am adding three const members that do that. UpdateEffects runs the bump matrix and then, only when vfx, deform or uvmod is on, the vfx, deform and uvmod work. Deform rewrites positions from the saved copy, saving it first when missing, and points the item's description at the mesh's own streamed vertices. UVModMatrix pushes the item's current texture matrix times the stage matrix, or nothing when the stage has neither a scale nor a modifier. Renderer and mesh types are only forward-declared so the header stays light.

The pass table calls these through a const shader pointer taken from the item's description or context, so they must be const. UpdateBumpMatrix therefore becomes const and bumpMatrix becomes mutable. I could keep a per-item bump matrix instead, but the shader owns one matrix and the draw code probably reads it from there, so I accept that the last item updated in a frame wins. I note that in the comment.

Edge cases are an item without a mesh, a mesh whose arrays hold fewer vertices than vertexCount, and non-tangent meshes. Bump converts those to tangent vertices, and refract skips them. A full texture stack should still leave the item at its top. Tests should check that sphere-map pushes the fixed half-scale matrix on stage 1. They should also check that a uvmod stage with neither a scale nor a modifier leaves the item's matrix unchanged, and that deform writes from the saved positions every frame rather than compounding.